The map header fields (colours, fertility, width, height, sea level, seed, noise counter) are hashed by two separate, identical copies of code: one in `hashMap` and one in `hashMapRest`. If a field is added or reordered in one copy and not the other, the full-map hash and the per-part hash silently disagree. The header should be hashed by one shared piece of code, and the hash values must not change.

`hashMap` and `hashMapRest` each open with the same seven steps. They feed every entry of `colors` as u32, `fertility` as 4 bytes, `width` and `height` as u16, `seaLevel` as a byte, `seed` as u64 and `noiseCounter` as u32. Both then return early when `heights` is null. After that, `hashMap` goes on to hash the tiles and `hashMapRest` calls `hashMapObjects`. The duplication is the weak point: the two hashes are probably meant to stay consistent with each other, and nothing stops them drifting apart.

I'll move the header steps into one helper that takes the same `Hasher` and `CGVMap`, and call it first from both functions. I'll keep the `heights` null check in each caller, because what follows the header differs between them. I won't fold `hashMapRest` into `hashMap`, since their bodies differ past the header. Field order and widths must be exactly the same as today. A test should hash a fixed map through both functions and check the results against previously recorded values. It should also cover a map with null `heights`, where only the header is hashed.